When a process dies in the middle of saving a file (a crash or a power cut), its half-written temporary file stays next to the target for good. Each later save should clear away such leftovers from writers that no longer run. It should leave alone the temporaries of writers that are still alive and all unrelated files.

Today ReplaceFileContents asks CreateTemporary for a temporary file beside the target, writes into it and renames it into place. Nothing ever looks at older temporaries. A writer that is killed mid-save leaves its "NAME.tmp-PID-N" file behind, and no one will ever rename it. My plan is to scan the target's folder at the start of each save. A file counts only if its name begins with the target's base name plus ".tmp-", followed by a run of digits and a dash. I skip our own pid and remove a file only when kill(pid, 0) fails with ESRCH. If kill fails for any other reason, the process may still exist, so I keep the file. I match the exact prefix so that another target's temporaries are never touched. I reject pid fields longer than nine digits so that std::stol cannot overflow. A path with no slash uses ".", and a file directly under "/" yields an empty folder string, which I map back to "/".

The test forks a child, reaps it, and uses its pid for a temporary that counts as dead. Pid 1 stands for a writer that is still running. A third temporary belongs to a different base name, OTHER.USR, and carries the dead pid. After one save, only the target, the living writer's file and the other file should remain.